The byte-order wrappers are only partly tested: the wrapper test checks that PTntohl undoes htonl, but nothing checks PThtonl or PTntohs. A wrapper that returned its input unchanged could slip through on some hosts. The test should cover these conversions and say that it checks network byte order.

Today the test named give_the_system_answers compares PTgethostname with ::gethostname. It checks that a null buffer gives -1, and it checks one byte-order case: PTntohl(htonl(0xDEADBEEFu)) must give back 0xDEADBEEFu. That round trip leaves PThtonl untested and covers only 32-bit values, so PTntohs is never exercised. I mean to compare PThtonl(0x12345678u) directly with the system htonl. I pick an asymmetric value so that a missing swap shows up on little-endian hosts. On big-endian hosts both calls are identity, and the check still holds. For the 16-bit path, PTntohs(htons(0xBEEF)) must give 0xBEEF back.

I'll rename the test to give_the_system_answers_in_network_order so that its name covers the new checks. The hostname assertions stay as they are. Other test files are getting related small coverage additions and loop rewrites. Those are separate from this one and need no change here.